The table-driven tests declare a named `Case` struct used once and then loop over it by that name. That is more ceremony than needed. The tables should be written more compactly, with the same cases and the same checks, so the tests are easier to read and keep consistent across files.

In `RawBytesInANameAreStoredSoundlyAndShownOnOneLine`, a struct named `Case` with `written`, `stored` and `said` strings is declared only to type the `cases` array. The loop then spells out `const Case&`. The name adds nothing. I can declare an unnamed const struct directly as the type of `cases[]` and iterate with `const auto&`. The three entries, the `SCOPED_TRACE(c.stored)` and the loop body stay as they are. Aggregate initialization of an unnamed struct array works the same, so the data doesn't change.

I'm applying the same shape to the password test in the other file, merging `user` and `options` into one declaration there. That test's two-branch outcome check also becomes two unconditional expectations. This works because `find("")` always returns 0. Both tests should still run every case and pass as before.